When a design command generates or imports a skin in the editor, only its lines are written. The toolbar picture made for that skin does not come with it. A loaded picture stays shown, and undoing the design does not restore the earlier picture along with the lines. The skin and its picture should arrive together and leave together in one undo step.

Today writeDesignedLines applies the lines as one undo step. setPicture and clearPicture change the picture outside the history; the header says so outright, since picture changes are no undo steps. If I called writeDesignedLines and then setPicture, that would take two calls and two change notices, and an undo would return only the lines. The history already has a replaced step that carries a companion before and after, so I can record the document and the companion together. I set the lines one by one inside a Batch so that followers hear of the lines once, and I swap in a companion that keeps the skin file name and file but takes the new picture and an empty picture name. Then I record replaced(before, document, companionBefore, companion()).

There is one edge case to handle. If the lines change nothing, and the picture has the same kind and the same bytes as the current one, no step should be made. The tellReplacedWork call should probably run only after that check. Tests should pin down several things. A loaded picture gives way to the made one, with pictureName left empty. pictureChanged fires once. There is a single undo step. Undo restores both the document and "mine.bmp", and redo brings both back. Writing the same skin and picture again adds no step. The designed skin should also join everyWriterIsToldOnce.